Search-result snippets should highlight every word the full-text index matched, including words with letters that fold to two letters (such as Ĳ) or that carry a combining accent. Otherwise a hit can show up with those words unmarked, or marked in the wrong place, and the snippet no longer explains why the lesson was found.

The snippets for a hit are built separately from the index's own matching. The existing rows in snippets_data cover precomposed accents: "mys klav" highlights "Myš" and "klávesnica". I suspect the snippet side folds text differently from the index, or loses track of positions when folding changes a word's length. "Ĳ" folds to two letters, and "a" followed by U+0301 is two code units that fold to one. If highlight offsets come from the folded string and are applied to the original, the `<b>` tags land off by a character or two, or the term is missed entirely. The fix belongs in the snippet code, probably by keeping a map from folded positions back to the original. Aligning it with what the index tokenizer does probably needs a look too.

The test should pin the cases side by side in one line. "ijs" must wrap all of "Ĳs". "ano" must wrap "a\u0301no" with the combining mark kept inside the tags. The plain "ano" must still be marked, and the trailing period must stay outside the tags. I am adding this as a new row in snippets_data next to the existing accent cases.